When a large site restarts, thousands of devices send their "TO" notification at once. For each one, the receiver writes the device's record in Redis as a string of separate commands, one round trip each, and an "NA" device needs even more. The burst then swamps Redis. The per-device writes should reach Redis together in a single round trip, and the behaviour must stay the same.

Today `process_notify_TO` clears the sending time and the sending counter. For the "NA" action it then calls `del_all_parameters`, `del_alarms` and `alarm_state(NOT_CONFIGURED)` on the win object. Each of these runs its own command on `m_redis_context`, so one notification costs several round trips. With thousands of devices announcing together, that latency adds up. I want those win writers to append their command to a caller-supplied `redis::batch` instead. The receiver then sends the whole batch in one `transaction`, which also keeps a device's record from being seen half-reset.

I keep the existing immediate overloads, since other callers probably use them and I'd rather not touch those paths now. The batch variants can be const because they only build argv. To avoid duplicating the key list, the plain `del_all_parameters()` builds a local batch through the new overload and executes its single command. That works because the batch overload adds exactly one DEL covering every catalogue parameter key plus the no-alarm set. `alarm_state` with a batch must produce the same HSET field and value that `set_to_table` writes.

The receiver also needs something like `answered(writes)` to replace the sending-time and counter resets. That needs checking in the header and implementation. The follow-up work for "NA" (updater, track object) must run after the transaction, not before.

A test should check that the commands queued for an "NA" notification match, in order, what the old code executed. It should also check that the plain `del_all_parameters()` still deletes the same keys.